Writing pages is slower than it should be: every drawn text string is escaped into a temporary copy before it reaches the output buffer. Text output should get faster, but the bytes written must stay exactly the same, with parentheses and backslashes escaped wherever they appear in the string.

Right now DrawText calls Put(EscapePdfString(strTemp)), so each string is escaped into a new std::string. Put then appends it to a std::string buffer and flushes once the buffer reaches kBufferSize. I want a fixed char buffer with an inline Put, and an escaping writer that copies straight into that buffer. It will scan eight bytes at a time with HasSpecialByte and fall back to byte-by-byte work only on a chunk that holds '(', ')' or '\\'. The number formatting also gets a fast path.

The word-at-a-time scan is easy to get subtly wrong. A special byte can sit at the start of a chunk, on an 8-byte boundary, or in the short tail after the last full chunk. Bytes at or above 0x80 must not confuse the zero-byte test either. So the test puts each of the three special characters at every position 0 through 19 of a 21-byte string that starts with two high bytes, draws each one, and compares the whole page stream with the reference escape. It also counts backslashes: 60 single escapes plus 20 extra for the escaped backslash itself, which guards against the reference breaking too.